When the display can't report key releases (a terminal, or keys piped in), braille input can't work, yet a configuration that asks for it gets no explanation. The user should see one clear message on standard error, before the screen is drawn, saying braille input stays off for the run.

Right now ConsoleServices carries settings and program_path, and OpenConsole reads the configuration, opens the display, fills the grids and sets the configured braille mode. Nothing tells the user when that mode cannot take effect. Braille chords depend on seeing key releases, and a terminal or piped input never reports them. Printing from inside Console would be wrong: once the display is open, any write to standard error lands inside the drawn screen. So I am adding a note callback to ConsoleServices. Whoever builds the console wires it to standard error. OpenConsole calls it before the display opens, and may skip it when it is empty.

Braille input stays off for the whole run, not just until the first release event shows up. The note goes out only when the configuration actually asked for braille, and only once. A test should cover several cases. A release-less display with braille configured should give exactly one note and leave braille off. The same display without braille configured should give no note. An empty callback must not crash. The caller side and the display's way of reporting release support still need a look.